Saving a game computes a checksum of the board diagram for every node, and each checksum currently builds and throws away a 64-character heap string. On long games, and on workbooks holding many games, these allocations add up on a hot path. The checksum should be computed without the temporary string. Its value and the diagram text must stay exactly as they are.

Today `lngCheckSum` calls `strToString`, which allocates a `std::string` of 64 characters and fills it by mapping each index to `squareOf(i % 8, Rank8 - i / 8)`. It then hands that string to `lngCrc16`. Every node key carries one of these checksums, so each saved node pays for one heap allocation purely to hash 64 bytes. I want one private helper, `WriteText`, that writes the 64 symbols into a caller's buffer. Its loops run from rank 8 down to rank 1 and, within each rank, from file 0 to 7, which gives the same order as the index formula. `strToString` fills its own string through the helper. `lngCheckSum` fills a `std::array<char, 64>` on the stack and passes a `string_view` over it. Sharing the helper keeps the two texts identical by construction, which is better than keeping a second copy of the loop.

This needs `lngCrc16` to take a `std::string_view`. Existing callers that pass `std::string` still convert implicitly, though the other call sites still need a look. I also swap the temporary `std::string` in `strFenToDiagram`'s letter lookup for a view. Tests should pin down that the checksum and `strToString` are unchanged for known positions, including an empty square and pieces on the corner squares.